Float values that have to become ints currently go through a plain cast. This covers int views of annotation values, values set on int parameters, and int uniform uploads. When the float is far outside the int range, or is NaN, the result is undefined. The conversion should always give a defined, predictable int.

Today the parser fills `annotation.ints` with `static_cast<int>(f)` for each float it reads. `setComponents` rounds int parameters through `static_cast<int>`, and `uploadValue` casts each component to `GLint` before the `glUniform*iv` call. A float such as 7e27, or a caller passing 1e20f, lies outside the int range, and converting it that way is undefined behaviour. NaN is the same. So hostile effect text or a careless caller can produce garbage or trap.

I'll add one helper next to `typeFromName` and have all three places call it, so the rule is the same everywhere instead of being clamped three times over. The helper checks NaN first and returns 0. At or above 2147483647.0f it returns the int maximum, and at or below -2147483648.0f it returns the int minimum. Otherwise it truncates toward zero, as the casts did. The `>=` comparison matters because 2147483647.0f rounds up to 2^31, which does not fit in an int. Tests should pin the UIMax/UIMin annotations at ±7e27 giving `INT_MAX` and `INT_MIN`, and `cgGLSetParameter1f` with 1e20f reading back as 2147483647.0f.